The Option dialog has no way to pick how the table is drawn. The program is gaining a second, "Modern" table view alongside the existing Classic one, and users need to choose between them and have the choice saved with their other settings. A first start should propose Modern. Existing settings that lack the choice, or hold an unknown value, must keep showing Classic.

The OptionDialog model today covers language, deck style, card order, computer level, the game's target points, speed and name. It fills them from the settings when the dialog opens and stores and saves them on OK. First-run behaviour is already threaded through the model, since it proposes firstRunStyle. The view fits the same pattern as speed: a two-way radio choice with an int field, 0 for Classic and 1 for Modern, and control ids 1022 and 1023 that follow fastSpeedId. The Qt side can then reuse choiceRow and map checkedId back to 0 or 1, just as it does for speed. The dialog has to grow, and the Name, OK and Cancel controls move down to make room for the new row.

The controller reads the key "View" afresh for every paint, with "1" meaning Modern and anything else Classic. The model should use the same rule: a missing key or any other value loads as Classic, and only a first start proposes Modern. I still need to check that open and ok in the model's source handle the key in both directions. Tests should pin down that a missing key gives 0, that "1" gives 1, that a stray value gives 0, that a first run gives 1, and that OK writes the choice back.